When a single feed has the sensor line to itself, its exchange count changes constantly, so the clients' note is rewritten about every second even though nothing a client cares about has changed. Clients read the note to learn who waited or was displaced. Those changes should still appear promptly, but changes in served counts alone should cause a rewrite only occasionally, not every second.

Today noteClients builds a ClientCount per client (pid, client, served, displaced), renders it with ClientsNoteText, and rewrites the note atomically whenever the text differs from m_clientsNoteText. The served count rises with every exchange, so a lone feed makes the text differ nearly every time the note is brought up to date, probably once per kClientsNoteEveryS. Each time that means a file write and a permissions reset for information that clients do not read for. I don't want to raise the overall rate limit, because a new client or a displacement must still show up within a second. So I separate the two kinds of change. I render a second key from a copy of the counts with served set to zero. If that key matches the last written one and fewer than 10 seconds have passed since the last write, I return early. Otherwise the existing text comparison and write go ahead.

The header needs m_clientsNoteWaits and m_clientsNoteAt, and both are updated only after WriteFileAtomic succeeds, so a failed write does not start the 10-second hold. The first write is never held back, because m_clientsNoteWritten gates the check. A test should confirm that served-only growth gives at most one rewrite per 10 s, that a change in displaced or in the client set is written at once, and that accumulated served counts do appear after the hold ends.